Activity ids "." and ".." pass validation today, even though they go into request paths as a segment. There they would name another path ("/v1/activities/.." resolves to "/v1/"). Both should be refused with a clear message telling the user to pick another id.

Right now check_activity_id accepts any non-empty id of at most kMaxIdBytes bytes whose characters all satisfy is_id_char, and '.' is one of those characters. So "." and ".." are valid, and the table in AcceptsOnlyShortAsciiWordCharacters even lists them as accepted. Because the id becomes one segment of a request path, these two values turn into path steps for anything that resolves dot segments. I keep the character rule and add an exact match for "." and ".." after it, with its own message ("would change the request path; use another id"). Dropping '.' from the allowed characters is not the answer, because ids like "nightly_2.1", "..." and ".a" are fine and should stay accepted.

In the character-set test, "." and ".." get swapped for "..." and ".a" so the boundary stays covered. A separate test pins down the new message for both values. The tool and command-line parsing tests should check that ".." is refused before any request is made.